On Windows, when the game window loses the keyboard while a key is held down, the key-up never reaches the game. The focus may move to another window of the same program, or another program may come to the front. The key stays pressed as far as the game knows, so a player whose fire key was down keeps firing for ever after switching away, for example with Alt+Tab. When the keyboard goes away, every key the game still believes is down should be released once, and nothing should be released twice.

Right now the window procedure's Handle turns WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP into queued kDown and kUp events, each with its game key code and the current shift state. Nothing records which keys are down. When the focus leaves, Windows sends the matching key-up to whatever window has the keyboard then, so our queue gets a down with no up. The game has no way to tell the key was let go.

My plan is to track the held keys myself, from the same key messages, in a small win32::HeldKeys type in its own header. Down marks a code as held, Up clears it, and ReleaseAll hands back the held codes and empties the set. Asking GetKeyState or GetAsyncKeyState at focus loss is another option, but the physical state there says nothing about which downs the game has actually seen. A key might also be released right after the focus moves. Tracking what we queued keeps the game's view consistent. Repeats arrive as more key-downs, so Down has to be idempotent, otherwise one held key could be released twice. A key the player lets go before the focus moves is already cleared by Up and must not get a second up.

Two messages need a release. WM_KILLFOCUS covers the focus moving to another window of the program. WM_ACTIVATEAPP with a false wparam covers another program coming to the front. Both break to the default handling rather than returning. Handle runs inside the system's call and must throw nothing, but queueing and ReleaseAll can allocate. So I catch everything in ReleaseHeldKeys. If memory runs out, the keys stay held until the next focus loss, which is better than letting an exception escape the window procedure. The released ups take CurrentShift() like the other events. UnloadWindow already clears the event queue, and it should reset the held set too, so a new window doesn't later release keys pressed in an old one.

The test should hold S (pressed, then repeated), A and J, let go of A in time, and then lose the keyboard both ways. It expects "down 83", "down 83", "down 65", "down 74", "up 65", followed by exactly one "up 83" and one "up 74". The order of the released keys probably depends on how HeldKeys orders them. Losing the keyboard a second time with nothing held should produce no events, which shows the set really empties.